Frames can now arrive as 16-bit-per-sample images, either 48-bit RGB or 64-bit RGBA, read from PNG. The overlay merge and the thin text box drawing are only exercised on 24-bit and 8-bit palette frames. Nothing checks that merging an overlay region onto a wide frame, including one partly off the frame, keeps key pixels out and replaces the rest. Nothing checks that a titled text box paints its body and title exactly on such a frame. These paths should be covered at 48 and 64 bits so wide frames are known to behave the same as 24-bit ones.

The merge test is parameterised over a `MergeCase` whose `depth` is documented as 24, or 8 with black at palette entry 0, or -8 without black there. The frame is chosen with `c.depth == 24` first, then `c.depth == 8`, and anything else falls through to `PatternFrame(80, 60, 8)`. If I only added a case with depth 48 or 64, it would quietly build an 8-bit pattern frame. The test would pass without ever touching wide samples. So the selection has to change as well as the case list.

I'll make the first branch `c.depth >= 24` and pass `c.depth` straight to `PatternFrame`. That covers 24, 48 and 64 with one call. The 8 and -8 cases still fail that test, so they keep their palette frames. I'm relying on `PatternFrame` producing a sensible 48- and 64-bit pattern. It probably does, given the RasterOnTarget suite now lists Rgb48 and Rgba64 targets, but I still need to check that it fills the full 16-bit range rather than only low bytes. I'll also update the comment on `depth`.

I'm adding cases to the existing parameterised suite rather than writing a separate wide-frame test. The expectation in the test body is built independently of depth, so reuse keeps one definition of "key pixels leave the frame and others replace it". I'm adding two geometries. `Rgb48` uses the region-larger shape (10, 5, 60, 50), which stays inside the 80 by 60 frame. `PartlyOffFrameRgba64` uses a negative left and a region hanging below the frame (-7, 45, 30, 20). That exercises clipping at the left and bottom edges, and the alpha channel at 64 bits. Whether the expected-bitmap construction in the test body handles 64-bit values and alpha correctly needs a look. `value()` now returns 64 bits elsewhere, so it likely does, but if it truncates to 32 bits the comparison would ignore the high samples.

For the thin text box I'm adding `Titled48` and `Titled64`. The titled variant covers both body and title painting, so the plain one adds little at wide depths. These should pin down that the drawn colours are exact at 16 bits per sample, not merely close after narrowing.

The instantiation call is getting long, so the formatter will reflow it. The case order stays the same, with `OffFrameEntirely` still last. The test names come from `name`, so they stay stable for filtering.